The win32 window driver offers no way for the rest of the library to read the window's mouse pointer position and held buttons, or to move the pointer. Higher-level mouse calls need these, with pending input taken in first, and should fail cleanly when no window with a mouse takes input.

Today this file exposes keyboard queries such as _GrKeyPressed and _GrKeyStat, which are guarded by window_input_active() or handled internally. The pointer state is already tracked in _GrMouseInfo.xpos/ypos, and the button mask is in mou_buttons. Nothing hands these out, so a BGI-style mouse layer has nothing to call. I will add a query that returns 0 and leaves the outputs untouched when window_input_active() or mouse_present() is false. Otherwise it calls initialise_if_needed() and then _GrUpdateInputs(), so that queued events land before the read. I also want a move call with the same guard.

The move call updates _GrMouseInfo before calling move_pointer(x, y), so a read straight afterwards sees the new spot without waiting for an event. The button bits (1 left, 2 right, 4 middle) and the no-window rule go in the header comment. Tests should pin down the zero return, that the outputs stay untouched when there is no window, and that a move followed by a read round-trips.